The loop that turns a parameterised case's name into a gtest-legal name (letters and digits kept, anything else an underscore) is copied verbatim in several test files. I want one shared definition, so that the naming rule lives in a single place and every test suite names its cases the same way.

Today this file carries the sanitising loop twice. Once is in case_name for the Distributions cases, and once is in the lambda passed to INSTANTIATE_TEST_SUITE_P for Transforms. Each copies info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. The discrete suite's name_of has the same loop. These copies can drift apart, and each new suite would add another. I will put one inline helper, test_name, in the shared test header that these files already include for caller_state and caller_callback. It takes the string by value, rewrites it in place and returns it. The header then needs <cctype>. A standalone helper fits better than a shared TestParamInfo template, because Case and Transform are different parameter types.

The behaviour has to stay exactly the same, including the unsigned char cast. Without that cast, negative chars passed to isalnum would be undefined. The generated test names must not change. The existing instantiations do not cover that, since only a name gtest rejects, or a duplicate, would fail at registration. Each caller becomes a one-line call to the helper.